The engine's error control does not hold for every state. Because the tolerance is fixed at 0.01, a case gives different production, Mn and Mw/Mn depending on whether its rates and times are in seconds, minutes or hours. Small states such as catalyst sites at around 1e-5 mol/L lose their fast modes when the integrator takes large steps. A run whose catalyst sites grow beyond what was charged and fed still reports success. Each state should be held to its own scale, and such runs should not pass. Test callers also need a way to request a tighter tolerance and shorter steps for reference runs.

Right now `Integrate` hard-codes `tol = 0.01`. Of the `param` array it sets only `param[3]` to 1.0e6, so Divprk runs on its own default largest step and its default error weighting. With that weighting, a state whose size is tiny next to the others, like the four catalyst-site states, barely counts toward the error test. A step that is fine in hours can throw those sites away. Nothing checks the solution against what the model physically allows, so a drift in site count goes unnoticed and the run still counts as a success.

I want the caller to control how a run is integrated. `RunEngine` and `Integrate` will take a settings struct whose defaults match today's behaviour: tolerance 0.01 and a largest step of 0, meaning the integrator's default. That way DSLINIT keeps today's tolerance and largest step, and a test can ask for a tight reference run. The tolerance goes straight into `tol` and the largest step into `param[2]`. I still need to confirm that slot is the largest-step entry in Divprk and that 0 really means "use your default".

The scaling and the check go in after the first `observer` call, where `y` holds the initial state. From there I build a per-state floor from the state scales times a small share, and hand it to Divprk. I also build a site inventory from that same initial state and register it as a step monitor, so any step whose sites exceed what was charged plus what was fed by more than the 0.01 site tolerance fails with a message. The monitor closure captures the inventory by reference. That is fine because it lives on `Integrate`'s stack for the whole loop. I prefer this to tightening the global tolerance, which would make every case slow and still leave small states unweighted. The inventory turns itself off when the model isn't coordination, has no site types, has chains that start without taking a site, or has non-finite charges, so other cases are unaffected. `EngineCase::runObserved` has to pass the settings through.

Tests should run the catalyst case with time units of seconds, minutes and hours and compare production, Mn and Mw/Mn record by record within a small relative margin. They should compare against a tight-tolerance reference run, and check that a case which manufactures sites does not return a success status.